The rule every cue-list change follows is copied by hand into the cue table, the file import and the backup restore. That rule is: refuse under the show lock, one undo step, a re-sort, send the list to the worker, mark the settings changed. These copies can drift apart. One shared rule should cover all of them.

Today this header describes the rule in its top comment and declares log_cue_list_locked for the lock refusal. The cue table's source file carries private helpers: lists_equal, send_changed_list and refuse_if_locked. Meanwhile poll_file_job repeats the whole rule inline, including its own copy of the lock message text. restore_backup also repeats it, but without a lock check and always pushing a "restore" step. That duplication is the cause. Each caller reimplements forget_undo_key, sort_cues, the CueList send and mark_settings_changed, and all but restore_backup also the lock check and the equality test before undo_push. I am moving the rule into app/cue_list_edit.h. It gets a mutating edit_cue_list, which returns whether the change went through, and a commit_cue_list_edit for edits already made in place against a `before` snapshot. The comment here then just points there, and the lock message leaves this header.

Edge cases: step_when_unchanged has to keep the current behaviour of EditTime and restore, which push a step even when the list is equal. Restore now gets refused under the lock, and its worker sends for the rest of the show move inside the edit so they still go ahead of CueList. Any other callers of log_cue_list_locked still need a look. Tests should pin refusal with rollback under the lock, a single undo step, no step for an unchanged import, and the sorted list reaching the worker.